The "next race" command moves the race selection even while a load is filling the day's races, or while an import or fetch is running. It then reads a day that is only half filled. The command should do nothing during those times. Once they finish, it should again jump to the first race to post after the current time.

Today NextRaceBtnClick picks the first race to post after the clock time and sets fetchHost.raceIndex. It does not check whether the day is in a usable state. A load pumps events while it fills the races, so a click can land partway through. An import or fetch can also be rewriting the day at that moment. In either case the selection is computed from data that is changing. The other day-reading commands are getting the same rule, so the next-race handler should return early when the day's loadBusy is set or when the importBusy or fetchBusy flag is set. It should not show a message or start a fetch.

In the fetch fixture's whole-day odds test, I set the clock to 12:00. I then click once with loadBusy set and once with importBusy set, clearing each flag afterwards, and check that raceIndex stays at 2. A final click with both flags clear should still move it to 1, the first race to post after 12:00. fetchBusy is probably covered by the wiring test instead.